Converting a flag file with a very long header line uses far more memory than it should. The scenario is built as one whole UTF-16 string and then copied into encoded file bytes. The same text sits in memory about four times over. The text should be held only about twice over, so that large inputs convert instead of running out of memory.

Right now FlagTextConverter::Finish builds the scenario through BuildScenarioText and returns it as a Conversion holding a complete std::u16string. The batch path takes that string and hands it to TextFileBytes or WriteTextFile, which make a second copy as encoded bytes, probably with more growth along the way. A long header appears in the scenario text, so every copy scales with it. I want a second overload of Finish that takes a ScenarioWriter and returns only an optional Problem. It passes the scenario out piece by piece through WriteScenarioText, so the caller decides where the text ends up.

The existing Finish stays. It becomes a thin wrapper that gathers the pieces into a string, so current callers and tests see the same result. The scenario builder has to take a writer instead of owning a string. FlagStreamConverter needs a matching overload, and Finish must be callable twice. That lets the batch code measure the length first, reserve the bytes, and then encode into them on a second pass.

A test should check three things. The string form and the piece-by-piece form give identical text. The problems come back the same: nothing to convert, wrong flag count, failure. A failure reports kFailure, and because both corners are computed before the first piece is handed over, no pieces reach the writer before that failure.